The JSON signing tests need an independent reference signature, and today they produce it by calling the OpenSSL library's EVP and PEM functions directly. That ties the test binary to the crypto headers and libraries, and it makes the "reference" come from the same library our signing code probably uses, so it is less independent than it looks. The tests should instead get the reference RSA PKCS #1 v1.5 SHA-256 signature from the openssl command-line tool. The tests then check our signer and verifier against output made outside our process.

Right now referenceSign loads the PEM private key into a memory BIO and reads an EVP_PKEY from it. It then runs EVP_DigestSignInit with SHA-256, calls EVP_DigestSign once to get the length and once more to fill the buffer, and returns the result. This is why the file includes openssl/evp.h, openssl/pem.h and memory, and those are its only uses here. The code checks the init call but never checks that the key parsed or that the sign calls succeeded, so a bad PEM would fail in an unclear way.

I want to keep the same contract, taking the data and a private key PEM and returning raw signature bytes, but have the openssl binary do the signing. With a TempDir from the test support code I write the data and the key to files and run "openssl dgst -sha256 -sign key -out sig data" through std::system. I expect a zero exit status and read the sig file back with the existing readFile helper. For an RSA key, dgst -sign gives the same PKCS #1 v1.5 SHA-256 signature as the old EVP path, so the callers don't change. I put each path in single quotes so that spaces in the temp directory can't break the command. A quote inside the path would still break it, but TempDir probably never makes one. The include list drops the OpenSSL headers and memory and adds cstdlib and support/TempDir.h.

The build must have openssl on PATH when the tests run. That still needs a look for CI, and whether the test target still needs to link libcrypto is a separate question. The tests should still show that a signature made by the tool verifies with our checker, and that our signer produces the same bytes for the same key and input.